Saving a channel pane whose edit makes selected channels leave the listed favourite group goes wrong. The list refills partway through the commit, the pane rebuilds underneath it, and later edits such as joining another group can be lost. Saving should write every pending value and rebuild the pane once, after the commit finishes.

Today PropertyPane::Save calls Commit(false) and then Context().RebuildPane(). Inside the commit, leaving group 2 refills the channel list. In the window that refill reports a selection change, which calls RebuildPane and rebuilds the pane while the commit is still running. That wipes the draft, so the write for group 6 that should follow never happens. I want the context to own the whole "commit, then rebuild" step through a CommitPane(bool) on PaneContext. That lets PaneHost suppress rebuilds and selection following during the flow, then rebuild exactly once at the end. A guard inside the pane would not catch the selection-change path, which runs in the host.

This test harness implements PaneContext, so it needs the new override. Its view.commit lambda should route through it, keeping the current order: pane.Commit, then RebuildPane. ChannelPane should also commit from a copy of its draft, as extra protection. The host test should drive the favourite-group scenario. It should check that both leaving rows get the new group, that the list ends up with one member, and that the pane is no longer modified.